The test helper that runs a callback on "the next modal window" is unreliable once windows send statements behind a wait. It acts on whatever modal widget is active. If the window under test is itself modal, the helper grabs that window instead of the dialog that opens afterwards. It also fires while the new dialog is still busy with the work it starts on opening. When no dialog appears, the helper reports the failure but leaves the modal loop running, so the test hangs. Tests should act only on a dialog that truly opened after the call, once it has settled, and should fail quickly.

Today alAbrirModal polls every 10 ms and calls f on QApplication::activeModalWidget() as soon as that widget is visible. The helper cannot tell a dialog opened after the call from a modal window that was already open. It also does not wait for the dialog to finish loading. Now that interactive statements run through conPlazos, a dialog can still be inside an events::OperacionLarga when it first shows. Acting on it then would race with its loading. On timeout, only ADD_FAILURE is recorded, and the exec() loop of any modal still open keeps the test stuck.

My plan is to take a snapshot of the visible modal top-level widgets at call time and hold them as QPointer, so a destroyed one cannot be mistaken for a new one. I also record v7::events::operacionesLargas() at that moment. On each tick I look for a modal that is not in the snapshot. I prefer the one that is the active modal widget, but I fall back to any new one, because the active one may still be an older window. I run f only when the long-operation count is no higher than it was at the start, which means the dialog has finished what it started on opening.

I considered relying on activeModalWidget alone and simply comparing it to the previous one. That breaks when a newer modal is not yet active, and it does not help with the loading case. On timeout I close the topmost modal so that exec() returns and the test ends. The new modalesAbiertos helper is reusable for this. A test should pin down three things. First, a modal under test is never handed to f. Second, f sees the dialog only after its opening work ends. Third, a missing dialog fails within the time limit instead of hanging.